The frame-name table manages its host memory by hand. Every buffer is a raw pointer, and each one has its own allocate, copy, free and failure-cleanup code. A hand-written destructor frees the name buffers, and copying is blocked by hand. This is easy to get wrong when a step fails part of the way through, and the same pattern is repeated in the bone search, take-set names and skin reporting. I want each buffer to own its memory, so failure paths and teardown cannot leak or double-free. The outcome visible to users must not change.

Today `FrameNames` keeps `entries`, `text`, `byObject` and `hostText` as raw pointers from `hostAlloc`. `resizeTables` allocates a new entry block and a new index block. If either is refused, it frees both. Otherwise it copies the entries across, frees the old blocks and points `byName` at the second half of the index block. `appendText` starts `textCapacity` at 4096, doubles it as needed, refuses anything above `INT32_MAX`, then copies and frees. `endFrameNames` frees three buffers. The destructor frees `hostText` separately, because that one block also holds `cleaned`. The struct deletes copy by hand so those frees cannot run twice.

The other files in the codebase repeat this pattern: `allocArray`, `releaseSetNames`, a manual grow in `keepSetName`, and a freed line buffer in the skin report. That is why I want one owning type, `HostArray`, with `allocate`, `grow`, `adopt`, `fill` and `reset`. The alternative the code already suggests is to keep the raw pointers and make the cleanup paths more careful. That still leaves a destructor and `endFrameNames` that have to agree by hand. It still leaves every early return free to leak.

In `resizeTables` I allocate the new index block first and then grow `entries` in place up to `slots / 2`, keeping `count` entries. Only after both succeed do I move the index block into `byObject`, set `byName = byObject + slots`, and fill the whole block with 0xFF. If either step fails, the local array frees itself. The old tables stay in place, as they did before. I still need to check that `grow` leaves the old contents alone when it is refused. `fill` must cover all 2 × `slots` entries, so it has to fill the allocated count, not a "used" count.

`appendText` turns into a single condition. Entries keep 32-bit offsets into the text, so I refuse when `textUsed + length` would pass `INT32_MAX`, and otherwise let `grow` handle sizing with a minimum of 4096. This shifts a boundary slightly. Before, a doubled capacity above `INT32_MAX` was refused even when the text itself would still fit. Now only the needed size is checked, so how `grow` caps its own doubling deserves a look. `textCapacity` goes away entirely, and every other reader of it has to be found and fixed.

The hand-written destructor and deleted copy operations come out. Member destructors free everything, and a move-only array member should keep copies from compiling. I need to confirm `HostArray` really deletes copy. `endFrameNames` becomes resets plus clearing `byName`. It leaves `hostText` alone, as it did before, and the destructor now covers that buffer. `reserveNameBuffers` still points `cleaned` inside the one block. Expressions like `names.text + names.textUsed` and `indexes + slots` need the array to convert to, or add onto, a pointer.

Tests should cover several cases:
- growing the tables through several resizes, with every name still found by object and by name afterwards;
- a refused allocation during a resize leaving the existing names usable;
- text growing past 4096 bytes across many appends;
- `endFrameNames` followed by reuse of the same object;
- a `FrameNames` that reserved its name buffers being destroyed with no leak or double free, ideally under a counting host allocator.